The scanner window's code calls shared helpers by their bare names: Val, ContainsIgnoreCase, EqualsIgnoreCase, Trim, DescribeCurrentException, ErrorReport, StationError, ScannersIniIn, the kErr... error numbers and kAppTitle. These helpers now belong to a common base namespace, and nothing should reach them through unqualified lookup. The resolution handling in this file, and the other frmScanner sources, should name each helper through that namespace. The resolution, colour and Kofax handling, and the message boxes, should behave exactly as they do today.

Today the resolution code in this file calls Val on iniResolution, iniColor and cmbResolution.Text(), uses ContainsIgnoreCase in IsKofax, and passes kAppTitle as the caption of the high-resolution warning in SetResLabel. All of these are written unqualified. They compile only because something in scope makes the shared helpers visible without a namespace. That is probably a using-directive or the helpers sitting in a namespace that this code shares. Once they live only in base, these bare names stop resolving, or resolve ambiguously. So each call site has to say base:: explicitly.

I could add a using namespace base, or using-declarations, at the top of the file. I prefer full qualification at each use. It keeps the origin of Val and kAppTitle obvious next to the file's own helpers, such as DpiText and Shown in the anonymous namespace. It also avoids name clashes inside the folvex code. The sibling files get the same treatment: Scan's error handling with ErrorReport and kErrDiskFull, kErrComponent and kErrPermissionDenied, FolderBrowse, IsScanners with Trim and ScannersIniIn, interrupted-job recovery, and PrintSeparatorPage with StationError and kErrPrinter. This keeps the whole window consistent. Other users of these helpers in the project still need a look.

This is purely a change of spelling. The comparisons against 200 and the 100–600 loop in steps of 50 must stay as they are. The same holds for the colour check, the Kofax test and the message text. The build itself is the main check. Beyond that, existing tests should pin down a few behaviours. The saved resolution should follow the scanner's current value when they differ. A positive iniColor should force 200 dpi when the scanner offers it. Choosing a resolution from the combo should update iniResolution through DpiText.